Scanning a large calendar file is slower than it needs to be. Every BEGIN and END line currently makes an upper-cased copy of the component name, and every property line is compared by name against a long chain of case-insensitive checks, even though most lines (DTSTAMP, SEQUENCE, STATUS and the like) never matter to the scan. I want the scan to do less work per line, without allocating for component names, while producing exactly the same events, time zones, offsets, calendar name and irregularity flags as today. Component and property names must still match regardless of case.

Today `written` trims a BEGIN/END value and runs it through `upper`, returning an owned `std::string`. `Scanner::Open` stores that upper-cased string, and every later check, such as `topLevelChild`, `begin_`, `end_` and `property`, compares it with `==` against literals like "VEVENT". `LibraryReading::misleading` also relies on receiving an upper-cased name, since it compares prefixes exactly. That means a copy per BEGIN and END line, purely so that the comparisons can be exact.

Upper-casing is not needed for that. `equalsIgnoreAsciiCase` already exists and is used for property names, and the component name is a slice of `text`, which the scanner already keeps as a `string_view` and already slices for event and zone text. I will make `Open::name` and the result of `written` `string_view`s of the trimmed value as written, and add a small `is` helper that wraps `equalsIgnoreAsciiCase`. Every `== "VEVENT"` style test then becomes a case-insensitive comparison. `misleading` needs the same treatment: it must compare its prefix case-insensitively, otherwise a lowercase "veventx" would stop being flagged. For END, comparing the written name to `top.name` with `is` keeps the old meaning, because both sides used to be upper-cased. When BEGIN has no value, the stored name is an empty view, just as it used to be an empty string. It matches nothing except an equally empty END.

The other part of the cost is in `property`. Each line runs through up to a dozen `equalsIgnoreAsciiCase` calls before falling through. A cheap first-letter filter, folded to lower case with `| 0x20`, can return early for names that cannot match. I prefer this to a hash table or a sorted lookup because it is a single switch and it leaves the existing comparison chain untouched. A false positive only costs the comparisons we already pay for. A false negative would silently drop data, so the risky part is the letter set. It has to cover every name tested in `property` (TZOFFSETFROM/TO, ATTENDEE, ORGANIZER, LOCATION, DESCRIPTION, URL, X-WR-CALNAME, TZID, plus whatever is tested in the part of the chain not visible here) and every name `times` looks at. I still need to check `times` itself. I expect DTSTART, DTEND and probably things like DURATION or RRULE, which is why 'd' and 'r' belong in the set, but I will confirm each letter against the actual comparisons. For a non-letter byte, `| 0x20` never yields a lowercase ASCII letter, so such names are correctly skipped. An empty name returns false.

While I am in `property`, I will move the cheap integer checks (`stack.size() == 1`, `zoneBegin != npos`) ahead of the name comparison in the calendar-name and TZID branches. They are pure conditions, so the order does not change the result.

Lifetime is the one thing to watch. The stored views point into `text`, so the scanned buffer has to outlive the stack. It already must, because events and zones keep slices of it, so this adds no new requirement. The `upper` helper is then no longer used and can go.

Tests should pin down behaviour, not speed. Mixed-case BEGIN:vevent / END:VEvent pairs should still yield an event. Mismatched names should still set `irregular`. Lowercase "vcalendarx" style names should still be treated as misleading. Lowercase property names such as "attendee" and "x-wr-calname" should still be captured. Properties starting with each allowed letter should still reach `times` and `property`, and an unrelated property should have no effect. A realistic file should produce exactly the same output as before.